Opening a stored file's content through the blob-stream path always allocates a fresh buffer for the whole blob. Callers that open many large files one after another should be able to hand over a buffer they already hold, so its allocation can be reused.

Today SqlHandle::CreateBlobStream builds a TIBBlobStream and calls OpenBlob with only the blob id. OpenBlob calls ReadBlobData, which starts from an empty QByteArray and reserves the reported length, clamped to 64 MB. TDBaseStream::Open goes through this path, so every file it opens gets a new allocation, even when the caller has a suitable buffer from the previous one.

I plan to add a by-value QByteArray memory parameter, defaulting to empty, at each level: TDBaseStream::Open, CreateBlobStream, OpenBlob and ReadBlobData. Each level moves it down. ReadBlobData then resizes the buffer to zero, unless it is null, and reserves as before. Passing by value and moving keeps existing callers unchanged. It also means a buffer still shared with another holder is left alone, because Qt copies on detach rather than touching their data. A test should check three things: the content comes out identical whether or not memory is given, a larger unshared buffer is reused, and a shared buffer's other holder keeps its bytes.